An installation writes into the target folder one file at a time. If it fails or the process is killed partway, the target is left half-changed. Nothing records what it held before, so nothing can put it back. Folder creation and file deletion report only true or false, so the installer cannot say why something failed.

What is wanted is an installation that can be undone. Every change to the target should be reversible: moving aside what it replaces, keeping extra names for existing files, writing its own records to disk. Every file operation should report the system's reason for failure, as readable text.

Today the Win32 file system's createFolder and deleteFile return a bare bool built from CreateDirectoryW and DeleteFileW. The caller learns that something failed but not the error code. That is a problem for anything meant to roll back cleanly. It needs to tell an access refusal from a full disk from a name that is already taken, and to show the user a message. copyNewFile and replaceFile already return FsResult, so I bring these two into line. They return lastFailure() on FALSE and an empty FsResult otherwise.

An installation that can be undone needs a few more primitives, each of which either happens whole or reports why it did not. The first is moveFile, which puts an existing file or folder aside under a name not yet taken. I call MoveFileExW with MOVEFILE_WRITE_THROUGH and deliberately without MOVEFILE_COPY_ALLOWED. Without copy-allowed the move never degrades into a copy-and-delete. On one volume it is a rename that happens entirely or not at all, which is what rollback depends on. Write-through makes it durable before we go on. Without MOVEFILE_REPLACE_EXISTING it also fails when the destination name exists, matching the interface's promise of failing when the name is taken.

The second is linkFile, a thin CreateHardLinkW wrapper; note its argument order is link first, then existing. FAT refuses hard links, so callers must treat that as "no links here", not a fatal fault. The third is writeNewFile. It opens with CREATE_NEW so it never overwrites. It writes in chunks of at most 1<<24 bytes so the DWORD count cannot overflow. It loops because a write to a nearly full disk may succeed short. A zero-byte write is reported as ERROR_DISK_FULL rather than looping forever. The file is then flushed with FlushFileBuffers. A partial write leaves what it wrote, and the interface comment says so.

The last three are createHiddenFolder, removeFolder and errorMessage. createHiddenFolder makes the work folder and then tries SetFileAttributesW with the hidden attribute, ignoring failure. Hiding is cosmetic, and a file system without that attribute should still get a usable folder. removeFolder wraps RemoveDirectoryW for cleaning up empty work folders. errorMessage exposes systemErrorText so callers can phrase failures.

The FileSystem interface gains these virtuals, so every implementation has to follow. The test doubles (the NoFiles stub and the fake file system) need the new methods and the FsResult signatures. Any existing callers of createFolder and deleteFile that tested a bool still need a look. Tests should pin down several things: a move onto a taken name fails, a write that fills the disk reports the failure and leaves the fragment, and linking fails cleanly where hard links are unsupported. With the fake able to kill the process after a given number of changes, they should also check that a rollback restores a snapshot of the target tree exactly.